The backup and restore logic today is only reachable from the command line. A window in the desktop app needs to use it too. Before a restore touches any file, the app should ask the user plainly how many files the backup holds, which current files it replaces (naming the seasons where known), and where those files are moved.

After a backup, the window also needs to know whether a season is still open.

Right now the only text that names the replaced seasons is built inside the command-line tool's refusal message. It joins plan.replacedSeasons by comma and picks "the X season", "the X, Y seasons" or "a season". I want a window to ask a fuller question, so I'm moving that wording into the backup module as replacedSeasonsText and having refusal call it. That way both front ends name seasons the same way. Alongside it, restoreQuestion builds the dialog text from the RestorePlan. It counts plan.files and plan.replaced with the singular and plural handled. It says "replaces no current file" when nothing is replaced. It mentions the seasons only when replacedSeasonFiles is non-empty, chooses "it is" or "they are" by count, and ends with the question.

The window also has to know, after a run, whether a season is open in the context. BackupRun records seasonClosed_ and, on failure, reopenError_, but nothing records a successful reopen. So reopenSeason should store report.opened in a new seasonReopened_ flag. seasonOpen() is then true when the season was never closed, or was closed and then opened again.

The tests should pin down three things:
- the exact question text in three cases: nothing replaced, two seasons replaced, and a replaced file with no known season;
- both the single-season and the unknown-season wording;
- seasonOpen() going true, then false after the first step closes the season, then true again at the end of the run.